The list box control ignores mouse clicks. Clicking a row does not select it, and double-clicking does nothing. A parent window that sets LBS_NOTIFY therefore never gets LBN_SELCHANGE or LBN_DBLCLK. Check lists and dialog automation that click a row's tick box need a click to select the row and to reach the parent.

Today ListBoxWindowProc answers LB_GETITEMHEIGHT and the find messages from its locked state. It has no case for WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, so a click never changes state.selected and the parent hears nothing. The automation that ticks a check list row sends WM_LBUTTONDOWN at a point two pixels in from the left edge, halfway down the row, computed from LB_GETITEMHEIGHT. The owner-drawn check list probably relies on the click reaching its parent. I map the signed y in HIWORD(lParam) to row y / itemHeight. A negative y, or a row past the last item, does nothing and returns 0.

A button-down always sets the selection, but it only counts as a change when the row differs from the current one. A double click always notifies. I notify only when the style has LBS_NOTIFY. LBN_SELCHANGE and LBN_DBLCLK go to the parent through WM_COMMAND with the control id and the list's handle. I must unlock before SendMessageW, because the parent will probably call back with LB_GETCURSEL or CLB_GETCHECK. A test should cover several cases: a click on a row selects it and sends LBN_SELCHANGE once, a repeat click sends nothing, a double click sends LBN_DBLCLK, a click below the items does nothing, and without LBS_NOTIFY the parent gets no message.